The game checker still builds its flag table directly from the config tree. Flag definitions are now meant to be read from configuration through a single shared path, the same one the rest of the engine uses. The checker should take that path too, so its flag setup matches what the game sees at runtime.

Right now GameChecker::Run hands config_ straight to flags_.LoadFlagDefinitions, so the flag table learns its layout from the config tree by itself. The flag-definitions header has moved under core/config, and callers elsewhere now include it from there. That suggests the step from config to definitions belongs to that module. I'll call ReadFlagDefinitions(config_), dereference the result, and pass that to LoadFlagDefinitions. I'll also include core/config/flag_definitions.h here. I could keep a config-taking overload on the flag table, but then two parsing paths could drift apart, and the checker could accept or reject flags differently from the engine.

The result is dereferenced without a check. I need to confirm what ReadFlagDefinitions returns when the config has no flag section, and whether it can ever be empty. A test should run the checker on a config with flag definitions and one without. It should confirm the tags built afterwards see the same flags as before.